Moving files to the Trash has three problems today. A move can hit the wrong thing: if a path now names a different entry than the user picked, for example a folder where a file used to be, that entry still goes to the Trash. When a move fails, the user gets no reason. Also, screens that reload as soon as a move is announced can briefly show the trashed files again, because the metadata index has not yet forgotten them.

The Trash should move only what the user actually saw. It should report why each file stayed behind, so the toast can name the file and give the cause. It should also clear the index before any store hears about the move.

Right now the Trash header declares `MoveOne` as a function that takes a path and returns a bool. The default implementation calls `QFile::moveToTrash` after creating the generic data folder. The outcome records the paths that moved, the paths that failed, and the bytes freed, and nothing more. Nothing checks that the path still names the entry the user picked. A failure carries no explanation, so the UI can only say that something went wrong. The index is updated by the context menu itself before the token rises, so every caller has to remember that ordering.

My plan is to route each move through `FreedesktopTrash`. Its `move` takes the path plus the `EntryIdentity` the user saw and returns a `Result` with `moved` and `reason`. `MoveOne` changes to that signature. Tests that currently return true or false from a lambda need to return a `Result` instead. `Outcome` gains a hash from each failed path to its reason. I'm adding an overload that takes `QList<FileItem>` and carries each item's identity along. The path-only overload stays, passing an empty identity. Both feed one private `moveAll` that works on targets. I'll also register a `md::MetadataIndex` pointer and call `forget` on it from the worker thread, after the loop and before the outcome is posted back to the GUI thread. That way any store reloading at the `moved` news already sees the files gone. I'm doing this instead of leaving it to each caller so no screen can get the order wrong. The index outlives the Trash, so storing a raw pointer is fine.

`FileActions::trash` should pass the items through, and a new `refusalMessage` builds the toast text from the first failure's reason. The integration test should check that the refused file's reason comes back exactly as given ("it is locked"). It should also check that a missing file reports "it no longer exists", that moved bytes cover only the moved files, and that the moved files land in the Trash.